POST /reset on the control plane currently means a factory reset: the module drops the options this run was started with, along with everything else. A reset should be able to return the module to how this start left it, and callers should be able to keep the clock, options or journal if they ask.

Today ModuleAssembly::StartControl builds the ControlServer from the plane, context, link, driver, clock and HTTP limits. Reset calls ResetToFactory(ctx_) and then clears the journal and faults. The server has no record of which unstored options this start's flags set, so a reset cannot put them back. The other constructor arguments hold live objects and the HTTP limits, and panel.options changes at runtime, so it cannot be read back later either.

I will work out the start-time options once in StartControl, using UnstoredAtStart(panel.options, options.choices) from ui/OptionChoices.h. That applies the flags' choices to the design values the panel begins with. The result goes to the constructor by value, before the limits. Reset then passes it, with a keep set parsed from the query, to ResetModule. Any other code that builds ControlServer probably needs the new argument too. Tests should show that after a reset the unstored options match what the flags set at start, not the factory values. They should also cover that an unknown query parameter gets 400.